In the notices window, the forward and back arrows for pictures are handled by two near-identical bodies of code. Both carry the same rule: the footer steps on its own, and the two banners step together only when both are loaded and neither is fetching. That rule should live in one place, so a later fix can't update one direction and miss the other. Arrow behaviour must not change.

Right now nextPicture and priorPicture in NoticesWindowPage each repeat the same logic. If footer is set, they take the Footer strip, move its rotation, and call showCurrent when the move reports success. Otherwise they take BannerLeft and BannerRight and return early unless both rotations are started() and neither is fetching(). Then they move each side and show it if it moved. The only difference between the two is whether StripRotation::next or StripRotation::prior is called. I'd like that banner guard written once.

I'll add a private stepPicture(bool footer, bool (StripRotation::*move)()) that holds the shared body and calls (rotation.*move)(). The two public functions become one-line forwards to it. A pointer to member fits here because both moves already share the bool() signature and the choice is fixed by each caller. A bool flag would just bring back a branch at every call. A template would be an option, but it gains nothing for two fixed targets. The header needs the declaration, with a comment that states the stepping rule. Behaviour should be unchanged: each banner is still shown independently, based on its own move result. A test should check that neither banner moves while one is still fetching or not yet started, that the footer steps regardless of the banner state, and that prior and next go in opposite directions.